The end-to-end harness can give the program standard input only as a file, a pipe, the null device, a directory or a closed descriptor. It cannot test sockets, packet-mode input, non-blocking descriptors, a file-size limit, or input and output that arrive late. These are the real descriptors a parent may hand the program. We need tests for them.

Today the header's In enum stops at HeldPipe, and Run has memory_limit and timeout_seconds but no limit on file size. It has no non-blocking flag and no way to delay the input writer or the output reader. The run loop probably writes input as soon as poll allows and reads output at once. So a program that treats EAGAIN, short packets or a late reader wrongly never fails a test. I am adding three input kinds to In. Socket is a stream socket. SeqPacket and PacketPipe deliver each write as one packet, and a pipe packet holds at most a page, as the comment will note.

I am also adding four fields to Run: file_size_limit for RLIMIT_FSIZE, nonblocking, input_delay_ms and output_delay_ms. They go next to memory_limit and keep zero defaults, so existing designated initializers still work. The runner must create the new descriptors and apply the rlimit in the child. It must gate its polls on the delays. It must also close the writer after the last byte for every input kind except HeldPipe. The tests should cover late answers on non-blocking input, several lines in one packet, a late reader of a long non-blocking output, and output to a file under a size limit.